Several names in the app no longer fit what they describe. Tool-check code sits under a generic "tools" folder, edit-progress rows are typed as "install phases", and agent helpers are tied to Codex. Rename them so they say what they do. The local engine run tests must keep compiling and keep checking the same behaviour.

This test file, the local engine run tests, includes the probes header from the old tools location. It also compares the "analyze" step's state against `app::run::InstallPhaseState::running` and `failed`. Across the project the headers are moving under a tool_check folder, and the progress row type is becoming `ProgressRow` with a `ProgressRowState` enum. So both the include and the enum compares here have to follow, or the test will not build. Nothing about what the tests check changes. The late-handler test still expects "analyze" to be running, and the renderer-cannot-start case still expects it to be failed, with the same detail prefix and log text.

I keep this to a pure rename instead of adding compatibility aliases for the old names. Aliases would leave the misleading names in use and split the vocabulary. The namespace stays `app::tools` for now, so only paths and type names move. Other callers need the same update: the agent run tests use `agentLoginCheck`, and ContentView uses `agentExecutablePath`, `localEngineEligibility` and `RenderJob`. Any remaining reference to the old header or enum would break the build, so a project-wide search for the old names is still needed.